The printed working (Rechengang) and the checks show every digit a double has, for example 76.24736908777679. That makes the proof report hard to read. The numbers there should appear to six significant digits, with no trailing zeros and a short exponent such as 2.06e11 or 1.5e-5. The full-precision formatter stays as it is for uses that need every digit.

Today the proof text formats the values of the working and the checks with kv_kurz, which writes every digit. I want a second formatter, kv_sechsstellig, plus a variant that appends to an existing string. It rounds to six significant digits and drops the trailing zeros like %g, but writes the exponent without a plus sign or leading zeros. I am not changing kv_kurz, because the input set and other places still need every digit. The report uses the six-digit form by default. A check falls back to every digit when its value and its limit differ but read the same at six digits, so the verdict can still be seen.

The tests in this file should pin down the edge cases:
- rounding that carries into a new power: 999999.7 becomes 1e6;
- the switch to exponent form at 1234567, and at small magnitudes like 1.5e-5 against 0.000123457;
- large exponents at 1e100 and 1e-300;
- negative zero, which prints as "0";
- inf, -inf and nan.

Each case also runs through the append variant to confirm it adds the same text after an existing prefix. The test prints kv_kurz of the value to help diagnose a failure. The proof-text test then has to expect the six-digit form in each step of the working, and a target-value test can check separately that result fields keep their own format.